The downloader tests never check what happens when closing the downloaded file fails at the end of a download. A failed close can mean the last writes were lost, so it needs to be reported as an I/O failure and the partial file removed. The suite should cover this case, on Linux at least.

The data-driven test serves a generated Update.pkg over a local Python server. Its rows already cover decode errors, cut-short HTTP transfers and memory-target failures. None of them makes the final close of the destination file fail, and that is the one error that comes after every write has succeeded. I want a row where the server hands over a complete, valid package and only the close step fails. The expected outcome is an "I/O failure (Input/output error)" message, and the file should be removed just like in the decode-failure rows.

To force the close to fail I rely on a Linux-only helper header, FailingClose.h, and register a file name with it. I think that is more practical than trying to provoke a real EIO from a filesystem. Using a separate name matters: if the helper targeted Update.pkg, every other row that downloads it would break. So in initTestCase I copy the package to Unclosable.pkg next to Update.pkg and call FailingClose::failFor on that name. The include, the setup and the new row all go under Q_OS_LINUX, because the interception mechanism is probably not portable. I still need to check whether the helper matches on the basename of the destination path and whether it works in the test binary as it is built and linked.